Reading a long recording spends too much time in its per-sample bookkeeping. The running-sum history that every sample passes through, and every position lookup reads, indexes its ring with a division by a size only known at run time. Copies cut from it for a stretch of frames are sized to the exact span. The reader should do the same work more cheaply, with exactly the same results. Every position held today must still be answered the same way, and every position refused today must still be refused, both in the full history and in a stretched copy.

Today `SignalHistory` keeps `sums` as a ring of `held` entries, where `sums[i % held]` is the sum of the first i samples. `append` does a modulo for each sample, and the lookup does one or two more per position. It refuses any n below `count - held + 1`. `stretch` makes a copy whose `held` is exactly `to - from + 1`, so that copy's ring can be any length. That is why a general modulo is needed everywhere. `capacity` is 8192, already a power of two. If every ring were a power of two, each `%` could become `& mask`, and the hot loops would lose their divisions.

The catch is in `stretch`. I plan to round the copy's size up to the next power of two at or above the span, with size 1 when nothing is held. Then the ring holds more slots than were filled, and the old rule "held if n is at least count minus the ring size plus one" would accept positions below `from`. Those slots are only zeros. So I need a floor for what a history was actually given: `oldest`, which is 0 for a fresh history and `from` for a copy. I also want to keep `lowest = max(oldest, count - mask)` up to date so that the lookup makes a single comparison. `append` recomputes `lowest` after each batch. `stretch` sets it for the copy. The empty copy keeps a one-slot ring and `count = -1` as before. For the full history, `count - mask` matches the old `count - held + 1`, so nothing changes there. A `static_assert` on `capacity` keeps the power-of-two rule from being broken later.

A test should check several things. The full history refuses exactly the positions it refused before, right at the `count - mask` edge. A stretch whose span is not a power of two refuses positions just below `from`, and still interpolates correctly at and between `from` and `to`, including `n == count`. An empty or backward stretch refuses everything. Decoded output from a long recording should come out the same as before.